When a line discount in the document grid falls outside 0 to 100 %, saving is refused, but the message given is the generic "amount too large" one. The user is never told that the discount is what was refused. The save should instead say that the discount must lie between 0 and 100 %, the same message the header discount field already gives.

Today Calcola(bool roundFrancs) only returns false, and the false covers two cases: an amount beyond whole cents, or a line discount outside 0..100 %, which ComputeDocTotals refuses. In TakeRecord, a false result restores the old SCONTO, the old PORTO and the lines. It then sets refused to KOB_TOO_LARGE whenever refused is still empty. The caller cannot tell which case happened, so a bad line discount reports the wrong reason. I'll add an optional DocTotals* notComputed out-parameter that defaults to nullptr, so ShowRecord and the video recalcs stay unchanged. On failure Calcola fills it with the totals, and TakeRecord picks kScontoRefused when discountOutOfRange is set. I only forward-declare DocTotals in the header, which keeps the include list as it is. While I'm there I'll turn ReadTyped's max bound into an inRange predicate (DocDiscountInRange), so the header field and the line discounts are probably checked by the same rule.

The Save test should gain a case that types 2001 into the line-discount cell (column 4). It should check the discount message, that the cell is put back to empty, and that nothing reaches CONTENUTO's line-discount field.